The Viewer's tests cannot yet check that starting the viewer on files gives the same result as dropping those same files on its picture. A comparison needs the viewer's own controls (the view button's caption and whether the text box shows) described for whichever window is under test, not only the fixture's own window.

Today viewCaption reads the view button's picture from w->window(), the fixture's own window, and maps it to a caption by comparing against the viewer's assets. The shared ProgramTest base is gaining a pure virtual ownControls(platform::Window&). It is used when comparing what a fresh program started on files shows against what this test's program shows after a drop. That second program has its own window, so the caption lookup must take a window argument. I split viewCaption into a thin wrapper over viewCaptionOf(window), so existing callers keep working and the comparison can use it on any window. I do not duplicate the lookup.

ownControls for the viewer reports the view button's caption and whether role::textBox is visible. Those two things are what the viewer itself changes. The picture, panes, text and path are already captured by the base. Unknown pictures still show up as "unknown picture", so a mismatch is readable in failure output. The Editor fixture gets its own override. Tests should assert that a start and a drop give equal Seen values.